Whole-file writes are not atomic and not confined to our own files. WriteFile truncates and rewrites in place, so a reader can see half a file. WriteFileAtomic and the settings writer always stage through "<path>.tmp": concurrent writers collide, and a link at that name or at the target is written through. Reads can follow links and can block on a FIFO. Every whole-file write should replace the file atomically through its own temporary file. No link at one of our files should be followed. Nothing should hang on a FIFO. Files the user names explicitly should still work through links.

Right now WriteFile opens with O_WRONLY|O_CREAT|O_TRUNC and writes in place, with mode 0600 for a new file. WriteFileAtomic writes "<path>.tmp" and renames it over the target. writeSettings repeats that pattern by hand with WriteFile and Rename. backupFile reads the user's settings file with ReadFile and copies it with WriteFile. AppendFile is one O_APPEND write. WriteNoFollow opens with O_NOFOLLOW and fails on a link, a non-regular entry, another user's file or a file with more than one hard link.

The trouble is the fixed temporary name and the in-place truncate. Two writers share "<path>.tmp", and whatever already sits at that name, a link included, gets opened and written. WriteFile through a link at the target writes into the file the link points to. A plain open of a FIFO blocks.

One option is to put O_NOFOLLOW on every write, the way WriteNoFollow does. That only turns a planted link into a failure, and a truncate-in-place is still visible half-done. So I'll have every whole-file write create a temporary file beside the target, named "<path>.tmp-" plus twelve random letters and digits, with an exclusive create. The data gets flushed to disk and then renamed over the target. Whatever was at the target, whether a link, a FIFO or a file, is replaced rather than written through. If the kernel has no randomness yet, the clock, the pid and a counter make the suffix instead.

On failure only this call's temporary file is removed. A failed create is reported against the target, and later errors against the temporary file. WriteFile keeps an existing regular file's permission bits. WriteFileAtomic applies its new `mode` argument whatever the old mode was. WriteNoFollow becomes the same replace, but it still refuses a link, a non-regular entry, a foreign owner or an extra hard link, and an existing file keeps its bits. Reads open with O_NONBLOCK, fstat the descriptor, and refuse anything but a regular file; a directory reports "read <path>: is a directory". ReadFile won't follow a link. A new ReadUserFile follows links for files the user names, but still insists on a regular file. AppendFile refuses links, FIFOs and multi-link files without blocking.

Callers have to follow. backupFile reads with ReadUserFile and writes the backup with WriteFileAtomic, and writeSettings just calls WriteFileAtomic. Any other ReadFile caller that takes a user-supplied path still needs a look.

The tests should plant links at the old "<path>.tmp" name and at the target itself, then check three things: the new contents land with mode 0600, the victim file is unchanged, and the directory holds only the expected names. They should check that a FIFO at the target is replaced, that WriteFile keeps a chmod'ed mode while WriteFileAtomic sets one, and probably use a file-size limit to force a failed write and confirm no temporary file is left behind.